Downloads and compares fail on slow or noisy lines. At low baud a page can take longer to leave the PC than the 2 s retry, so the page is sent again before the unit has even received it. A late answer to a retried page, or a reply with a flipped bit, is believed anyway. One garbled compare byte can wrongly fail a page or wrongly pass one. A late reply can also restart an operation the user cancelled. The transfer should trust only replies that answer the request in flight, and time its limits from when a request has actually left the PC.

Today the engine is stop-and-wait, and the page number in each reply decides which page goes next. Any reply of the running operation that names no page outside the image counts as progress, and a reply that arrives while nothing runs takes up the operation it belongs to. The watchdog retries a page 2 s after `page_sent_time`, which is stamped when the write begins, and ends the run after 30 s without progress. A compare reply that is not a match ends the compare at once, whatever page it names. The bookkeeping on top only guards against an early page 0 ending the run with pages left.

That breaks down on a slow line. A page of about 260 bytes needs 2.2 s to leave at 1200 baud, and the write may return long before that. So the retry fires while the first copy is still going out. The unit then answers both copies, and the second answer arrives after the next page has gone, where it is taken as news. A flipped bit can name some other page, or turn a match flag into something else. Raising `PAGE_RETRY_MS` would only move the problem to a lower baud. Instead I want the link to say when the line is free. It will keep `line_free`, worked out from the wire time at the current baud, and `send_page` will return that tick. Both `page_sent_time` and `operation_start_time` will hold the tick at which the request has left. A stamp still ahead of the clock is not overdue. All tick comparisons must use signed differences so that wrap-around does not break them.

Next comes the rule about which reply is believed. `ERASE_DONE` counts only while erasing. An acknowledgement counts if it names the page in flight, or a page below it that is not yet done; the second case means the unit took another page. Acknowledgements of pages already done, of pages above the one in flight, or of pages outside the image are dropped. A dropped reply sends nothing and does not hold off the time limit. If the unit skips ahead, the download goes on below the named page and sends the skipped pages later. It ends only when every page is done, so `current_page` becomes strictly the page in flight.

Compares need their own care, because one byte decides the result. A first reply of `MATCH_FLAG` settles the page. Any other flag has the page asked again at once. I record the flags in a fixed array of `MAX_COMPARE_REPLIES`, so nothing allocates per page. The first flag that two replies in a row agree on decides: `DIFFERENT_FLAG` means different, and anything else means a match. Four replies without such a pair count as different.

Late replies to resume an operation need memory of why it ended. I keep a `resumable` phase, set only when the time limit or a lost link ended the run, and idle after an end the user or the unit decided. A late `ERASE_DONE` then starts programming, and a late acknowledgement or match of the page that was in flight goes on from there. `page_states_for` looks redundant once `page_states` is defined as belonging to the page phase running or last run, so the phase probably says enough; I need to check its uses in the implementation file.

For tests, the one saying a mismatch ends the compare at once no longer holds and goes. The garbled page-zero test drops its compare case and keeps the two download cases. New tests should pin down several things: a retry at 1200 baud goes out only 2 s after the page has left; a duplicate late acknowledgement changes nothing; an acknowledgement below the page in flight skips ahead and the skipped pages follow; a garbled compare flag is asked again and decided by a pair; four replies without a pair count as different; and a late reply resumes after a timeout but not after a cancel. A unit that answers in order must see exactly the same bytes as before.